The editor class keeps all of its state as one long flat list of public members: control pointers, the edit row, graph scale and zoom, stepper hold timers, the solo flag, MIDI folder, version and about texts. Nothing shows which part of the window or which job a field belongs to. That makes the class hard to read and easy to misuse, and the tests reach into that flat list directly. The state should be grouped by concern, each group matching a part of the window or a piece of its work. The editor's behaviour must not change.

Right now the editor's header declares every piece of state as a separate public member under a comment that calls it the member table. These are backgroundBitmap, onOffButton, the gain and mix knobs, editRow, graphViewValue, delayDisplayScale, zoomIndex, zoomBars, tapRepeatHeld, tapRepeatTime, tapRepeatIndex, tapRepeatUp, the note and tempo stepper fields, tapSoloActive, midiFolder, versionText, aboutText and the per-tap control arrays. The editor's own files use them directly, and so do the tests. The tap group tests read ed().gainTapKnobs, ed().activeFilterButtons, ed().delayBars, ed().tapOnLeds and so on as flat fields. Nothing in the names ties a field to the part of the window it serves.

I want one struct per concern, held as a named member of the editor. The header comment should list the groups: the global controls, the tap rows, the edit rows, the time controls, the readouts, the meters, MIDI learn, the graph, the steppers, the tap pad. The per-tap control arrays go into taps: gainTapKnobs, activeFilterButtons, delayTimeKnobs, tapOnButtons, sourceFilterKnobs and tapSoloActive. The edit-row state goes into rows: editRow and the tapOnLeds that light beside the rows. The graph gets graphViewValue, delayDisplayScale, delayBars, zoomIndex and zoomBars. The steppers get the tap, note and tempo repeat fields. midiFolder and lastMidiChangeTime go into midi, and versionText and aboutText into readouts. The accessors keep their names and simply reach through the group, for example getMidiSettingsFolder returning midi.midiFolder. Callers of the accessors then do not change.

One option is to hide everything behind getters. That would turn every test assertion into a method call and still say nothing about grouping. Another is to split the editor into several classes, which is a much larger change to the listener and idle paths. Named structs keep direct member access, which the editor's files and the tests depend on, and they make the grouping part of the type. Alongside the groups I also want a control table from each host parameter to the control that shows it, in a header of its own. That way code that looks up a parameter's control does not depend on where its pointer lives. clearControlPointers must then empty that table as well as null every pointer in every group, and it still leaves backgroundBitmap alone. controls() should follow visitControlPointers' order, not the old member-table order, so its comment needs updating.

The edge cases are in the grouping itself. tapOnLeds belongs with the edit rows, not with the tap buttons, so the right-click solo test checks ed().rows.tapOnLeds[6] next to ed().taps.tapOnButtons[6]. delayDisplayScale lives with the graph even though the delay knob test uses it to compute a note-mode knob value. That test becomes ed().graph.delayDisplayScale. Any field I miss while moving will fail to compile, which is the guarantee I want from a pure rename.

Every file that touches these members has to follow: the editor's source files, and the command, views and tap group tests. In this tap group test file the work is mechanical. Each flat access gains its group prefix, for example ed().rows.editRow, ed().taps.gainTapKnobs[c.edited], ed().steppers.tapRepeatHeld and ed().graph.graphViewValue. No expectation changes. The linked-tap offsets, the proportional delay moves, the solo and restore behaviour and the automation order all stay as asserted.

For testing, the existing suites are the specification, and they should pass unchanged apart from the paths. That shows the regrouping altered no behaviour. The one new promise is that clearControlPointers empties the control table. A check that after close the table is empty and every group's pointers are null would pin that down. It would also pin down controls() returning nothing while the window is closed.